When a device folder, or the device root itself, is refused as untrusted, the operator is not told why. A session waiting for a device just keeps waiting, and the devices command gives a count with no explanation. The reason should be printed while searching, and each reason only once.

The transport interface gains a way to hand over operator notices. This wrapper forwards Write and Close to m_pUsb, counts failed writes, and records which commands were sent. If it does not forward the new call as well, the notices from the real transport never reach the session, so it needs a plain pass-through to m_pUsb->TakeNotices().

In the wait-for-connection loop, each pass calls m_frame.PresenceTick(). It breaks as soon as Holder().IsConnected() is true, and otherwise checks OutcomeSince for ConnectionFailed and the timeout. Nothing in that loop drains m_frame.EventQueue(), so anything queued during the search probably waits until after a connection, which may never come. I want to drain the queue with TryTake and pass each event to Handle in that loop, after the connected check and before the failure check. That way, events raised by the same tick are handled before the failure check runs. How notices become events still needs a look, probably inside PresenceTick.

A test should put an untrusted folder under the root and check two things: the session prints the reason once while still waiting, and the wrapper passes the notices through.